The login form repeats the same database boilerplate every time it reads the password table. Each read opens the connection, opens a recordset with cursor and lock modes that have nothing to do with reading, walks the rows, and closes the connection again. Every early return has to remember that close. The other forms that read this table, and many more across the application, repeat the same pattern. I want the login's reads written as plain "run this query, hand me the row or rows" calls, with the same results and the same handling of missing accounts. That way the form is easier to read and no return path can leave the connection open.

Today `UsrLogin` reads `TBSenha` in three places. `LoadSenha` calls `AbreDB`, opens a dynamic, batch-optimistic recordset, loops with `moveNext` to fill `lstsenha`, then calls `FechaDB`. `Combo5_Click` opens the same `select * from TBSenha where codigo = ?` twice, once for `senha` and once for `Usuario`. Each time it checks `eof` and has to call `FechaDB` before its early return. `cmdLogin_Click` looks a name up with `order by codigo` and takes the first row's `senha` if there is one. The cursor and lock arguments mean nothing for a read-only query, and the open/close pairs around each early exit are exactly where a slip would leave the connection open.

Sibling forms such as the password-change form, the church controls and the main window do the same kind of reads and are being moved to shared query helpers in a new `data/consulta.h`. So I use those here rather than tidying this file with a local lambda. `leLinhas` runs a query with bound parameters and calls back for every row. `leLinha` calls back for the first row and reports whether one existed. I infer they manage `AbreDB`/`FechaDB` themselves, because the callers drop those calls. The controls file uses `percorreLinhas` where a connection is already open. Which helper opens the connection and which assumes it is open still needs checking. On paper, `leLinha` must return false and leave its outputs alone when there is no row, because the login relies on that.

The behaviour has to stay as it is. In `Combo5_Click`, a missing `codigo` still returns before `txtconferesenha` or `txtbloqueio` are touched, and the comment explaining that stays with the first lookup. I keep the two separate reads rather than folding them into one, so the first-row semantics of each stay as they are. In `cmdLogin_Click`, `achou` comes straight from `leLinha`'s result, and `armazenada` is only assigned inside the callback. With `order by codigo` that still means the first matching account's password. `LoadSenha` still clears `lstsenha` first and appends in `codigo` order.

Tests should pin down several things. `LoadSenha` yields every row in order and an empty list for an empty table. `Combo5_Click` with a deleted `codigo` changes nothing. A login with an unknown name still ends in "Senha incorreta.". A name shared by two rows checks the lowest `codigo`'s password. The connection is closed again after each of these paths.